Today the command-line tool can report on, export, verify, allocate, close and copy books, but it has no way to bring a company's existing lists into them. A company moving to the program has to retype its raw materials, products, product trees, accounts and opening balances on the screens. We want the tool to read such a list from an .xlsx file, or from a .csv in UTF-8 or CP949, and load it into the books. Every row must be checked by the same rules the screens use. Bad rows must be reported with their location and reason, and if any row is bad, nothing is written.

Users should be able to run the check alone, without writing anything. Codes already in the books should change only when the user asks for it explicitly. The help text should list the kinds of list the tool accepts.

The main entry point parses one command, options such as --db and --out, and positional arguments. It then checks each argument against the command's needs (needsMonth, needsReport, needsTarget) and hands an Invocation to run. The help text lists each command with its options and the exit codes. A new "import" command needs its own branch in this argument handling. It also needs help text that matches what the command actually does.

The new command takes two positional arguments, a kind and a file, plus two flags. I'll add --check and --update to the option loop. They have to sit before the catch-all that rejects any argument starting with "-", or they would fail as unknown options. After the report handling, if takesFile(command) is true, I'll require at least two positionals. If there are fewer, it is a usage error. I'll also check the first positional with knownImportKind so that a mistyped kind is a usage error, exit 2, and not a runtime failure. Then I take the kind and the file into invocation.importKind and invocation.file. Any other command given --check or --update is rejected the same way --out is rejected outside export. That keeps the flags from being silently ignored.

The kinds themselves come from importKindNames(), declared in the new ImportCommand.h header. printHelp appends that list after the report names, the way reports are already listed. I include that header here and do not hardcode the kinds in the help text. Then the help and the parser read the same source, and neither drifts when a kind is added. The Invocation comment names raw-materials, products, trees, accounts and opening, but the help should print whatever the import code registers.

On the semantics the help promises, import is registered as a writing command. run takes the books claim only when the command writes and checkOnly is false. So "import … --check" can run while zedur has the books open, and the help sentence about writing commands now reads "allocate, close, --check 없는 import". The exit-code line gains a note that import uses 1 when any row has an error, since nothing changed in that case. That matches the existing meaning of 1: refused, nothing changed. The help also says columns are found by the same headings as the program's Excel export, and that --update changes existing codes only as far as that code's screen allows. That wording has to stay true to what importFile does. I should read that code before finalising the text.

One edge: the month check comes after this block. needsMonth is probably false for import, since its table entry has the second flag false, so no month positional is demanded. But any extra positionals after the file would still fall through to whatever existing check handles leftovers, and I should confirm that check exists. Another edge: BooksHolder::commandLine is built from the command and the month. For import the month is empty, so the holder label reads "import " with a trailing space. That label is outside this file and is probably acceptable.

Tests should pin down several cases. "import" with fewer than two positionals exits 2. An unknown kind exits 2 with the kind named in the message. --check or --update on export or status exits 2. A valid kind and file fill importKind and file correctly, with the flags set. The help output ends with the import kinds section.